The log-folder opener is leaving the startup namespace for a logging-oriented one, and the diagnostics shortcut that opens the log folder still calls the old location, so it will stop building once the move lands. The shortcut should keep working exactly as it does now: the control, shift and alt chord with L opens the log folder, and the same chord with I toggles devtools.

Today `setup_diagnostics_shortcuts` registers two global shortcuts on `app.shortcuts()`, both using `kDiagnosticsModifiers` (Shift, Control and Alt). "KeyI" calls `window::toggle_devtools`, and "KeyL" calls `startup::open_log_directory`, throwing away its result. Each callback only acts on `ShortcutState::Pressed`, and if the inspector registration fails, that error is returned before the second shortcut is tried. The only real need is the qualifier: the opener now lives under `logging::`, so this call and the one in the tray menu handler for `item::kOpenLogs` both switch to `logging::open_log_directory`. The bridge's `desktop_open_log_directory` command uses the same name. I am not adding a forwarding alias in `startup`, because having two names for one helper invites drift. Every remaining reference to the old name still needs a search.

I am keeping the behaviour otherwise identical: same modifiers, same key codes, same press-only guard, same early return, and the result is still cast to void, since a shortcut has nowhere to report a failure. While touching the file I am reflowing it to the wider line width the rest of the code uses. That changes only layout. A test should confirm that the L chord on press calls the logging opener, that release does nothing, and that a failed I registration stops before L is registered.